Module windows and output labels drift out of step with the model. Loading a file refreshes every window over and over instead of once per step. Switching language leaves output labels in the old language until something else touches them. MIDI sliders read from a file are packed together, so a slider saved as, say, controller 5 comes back in a different place with a different output number. Code that walks all modules cannot safely read the module lists while it walks. There is also no stable way to refer to a module, because names need not be unique. Fix all of this.

Today each of the Patch class's per-kind module lists is a small struct holding a mutex and a vector of owned modules. Every reader locks it: Modules, Count, Contains, NextDefaultNumber and ForEachModule. ForEachModule keeps the list's lock held while it calls the callback. A callback that asks for Count or Modules of the same kind therefore tries to take a non-recursive mutex it already holds. The lists are only ever touched from the user-interface thread, and the engine reads published snapshots, so the mutexes protect nothing and only cause this hazard. I'll drop them and make the list a plain vector of unique_ptr. That is simpler than switching to a recursive mutex. ForEachModule gets a const overload that hands out const Module& and a non-const one. Its comment should say the callback may read the patch but must not create or remove modules, because that would invalidate the iteration.

Refresh is the next problem. The hooks' Refresh is meant to make every window show its module again, and the model calls it per operation. During a load that means once per module created and again for link work. I'll add a scoped RefreshBatch that raises a depth counter, plus a RequestRefresh that either calls the hook straight away or records that a refresh is owed. When the outermost batch ends, it refreshes once if one was owed and clears the flag. ParseConfiguration and LinkConfiguration each open a batch and request a refresh at the end. When either is called on its own, each pass refreshes exactly once. LoadConfigurationText wraps both in an outer batch, so a full load refreshes once overall. The counter must handle nesting correctly. I still need to check that the create, remove and rename paths go through RequestRefresh and not the hook directly, or they will slip past the batch.

Language change is the third. Output labels are formed once from the text lookup and stored in the engine slots, so replacing the lookup leaves them stale. ChangeLanguage will set the lookup, run RelabelOutputs over every module's outputs that have a slot (OutputSlot(k) >= 0), and request a single refresh. RelabelOutputs is also public so other callers can relabel without a language change.

For sliders, the reader currently writes to entry count++, which packs the sliders together. Instead, entry k will match Controller k+1. Entries the file leaves out, or that do not parse, stay free with controller -1 and no slot, and sliderCount becomes the highest present index plus one. Because free entries can sit in the middle, RegisterSlots has to give output k to entry k. If a slider finds no slot, it is dropped along with every slider after it, so output numbering never shifts. AddSlider then fills the first free entry, or else appends after the last one. A new SetSlider places a controller on a given entry, rejects k outside 0..127, and registers that entry's slot through a new RegisterSliderSlot. The learn-side comment on AddSliderFn needs to match the new behaviour.

Modules also need a stable identity. I'll give each module a ModuleId from nextId_, which starts at 1, with 0 reserved as kNoModuleId. Ids are never reused within a patch. Find returns null for 0 or for an id that has been removed. The untyped view pointer becomes an opaque ModuleView* that only the editor defines. I'll also tighten the hook comments: Attach and Detach happen once per module, and Refresh once per operation.

Tests should check the following. A full load calls Refresh exactly once, and a parse or link run alone also calls it once. ChangeLanguage relabels every taken slot and refreshes once. A file with gaps in its controller numbers keeps the sliders' places and output numbers. AddSlider fills a gap before appending. SetSlider rejects k outside 0..127. Find returns null after a module is removed. Ids stay unique across a create, remove and create sequence. A ForEachModule callback that calls Count does not deadlock.